The command-line tool can run whole scripts unattended, but it cannot take a single measurement such as TL, OSL, MOSL or irradiation from the shell. Users want `gwtool take` for one-off measurements against the simulator or a real device, with options covering data file, disks, holes, info text and HV handling.

The tool's command table already lists run, script, sim and timebase commands, each paired with a usage string and a runner function. Single measurements have no entry, so the only headless path goes through a script. I am adding a "take" entry next to "run", with its usage text describing the measurement kind, the required --data-file, the port, channel and profile choices, the disk and hole selection (--holes list or --all-holes), --info, the --hv answer, and free NAME=VALUE parameters whose names --help lists. It dispatches to runTakeCommand, which lives in its own header like the others.

The rest of the work is elsewhere. HeadlessRun needs a real lamp switch and an OperationSequencer, so that single measurements and script steps share one place for unwritten records, and a data file format that follows the locale. Console gains a log sink that discards everything, for runs without windows. A test should check that take writes the expected records to the data file through the simulator and that the --hv answer behaves as given. The fault run test probably needs a scripted Ok answer because a prompt now appears.